After saving a report to an Excel workbook, the next save dialog does not open in the folder just used, so users have to browse back to it every time. The workbook dialog should start where the last successful save went.

Right now TF1::Export fills a request with the filter, an "XLS" default extension and an initial name, and sets overwrite_prompt itself. It then calls SaveFileDialog for FileKind::Workbook and hands the path to the writer. A result greater than zero means success: it reports WorkbookSaved and possibly the checklist notice. Nothing records the folder the user picked, so the next dialog has nothing to start from. I will call RememberFolder(FileKind::Workbook, *path) inside the success branch only. A cancelled dialog returns early, and a failed write never reaches that branch, so neither changes the remembered folder. A folder where the save failed is not worth returning to.

I also stop setting overwrite_prompt here. My assumption is that prompting becomes the dialog helper's default for each kind. I still need to check that SaveFileDialog really prompts before overwriting, or this removal quietly drops the confirmation. The DXF path follows the same rule. SaveAsDxf now returns true only after the file is written, so its caller can remember the folder on success alone. Tests should check three things: after a successful export the next workbook dialog opens in that folder, a failed or cancelled export leaves the earlier folder in place, and overwriting an existing file still asks first.